When a focused combo box changes its choice with its list closed, for example by arrow keys, Orca now hears the change only because we tell the new choice as the focus of an item in the box's hidden list. That is a fake focus on something that is not shown. It forces that list's items to report focus while the box holds the real focus, and it needs extra bookkeeping while the popup closes. I want Orca to still speak a collapsed box's new choice and its place among the choices, and to read them in "Where am I" on the box, without pretending an item has the focus.

Today the comboChoiceAsFocus workaround, which is on up to Qt 6.4.2, works like this. On a combo box's value change, choiceFocusEvent builds a focus event for the current item. The list's item interface then reports that item as focused through isFocusedChoice. The events code sets popupClosingProperty on the box so that its items report no focus while the popup closes. All of this exists because Qt 6.4's bridge offers no Selection for a combo box and Orca ignores a combo box's name change. The cost is a focused state on an item of a hidden list while the box itself has the focus.

Orca does speak a focused widget's description change and reads the description in "Where am I". So I want the box to describe its new choice and that choice's place, such as "2 of 3", until the focus moves or its popup closes. The combo's text() returns describedChoice for the Description kind when it is non-empty. The index being described is stored in describedChoiceProperty. If the current choice changes again, describedChoice returns empty, so a stale description is never read. A choice made in the open popup keeps its present path: it is told as the box's focus once the popup has closed. The item's focused state goes back to simply "view has focus and this is its current index". The popup list stays a menu of menu items only because Orca's "Where am I" on a choice in the open popup then names the box, so the comment on rolesOf needs rewording.

In this header I rename the workaround to comboChoiceDescribed and rewrite its explanation. I keep the same Qt version bound and update the all[] list. Every use of the old name has to follow. Tests should pin down several cases. The first is that a value change on a focused, closed box sets a description of choice plus position. The second is that the description clears on the next focus event and when the choice changes again. The third is that no list item reports focus while the box has the focus. The last is that popup choices are still told once, as the box's focus.